Tests cannot check that code armed a long window timer, such as a 15-minute one, without actually waiting for it to fire. The platform layer needs a way to list the timers armed on a window of the calling thread, with their intervals.

Today the header offers set_timer and kill_timer for window timers, and set_thread_timer for timers with no window, but nothing that reports what is armed. The only way a test can prove that product code set a timer with the right interval is to let it fire, which is impractical for intervals of minutes. The timer records already live in the calling thread's queue, in the order they were set, so reading them back is cheap. I'll add a query that returns (id, interval in ms) pairs, which means pulling in <utility> for std::pair.

The edge cases follow the rules the other calls already use. A window that belongs to another thread yields an empty list, just as set_timer returns 0 for a window that is not the caller's. Window 0 yields an empty list, because thread timers belong to no window. Re-arming an existing id should update its interval in place and keep its first position. A killed timer, or a destroyed window, should drop out of the list. The test should pin down each of these cases.